Several ArmTracker elbow estimators end with the same hand-copied tail: build a motion-check flag, call IsValidElbow with a throwaway message, and write the elbow only on success. The motion rule for hand-based estimates is also retyped in more than one place. Please collapse this duplication so the acceptance step and that rule each live in one place, with no change to which elbows get accepted.

Today EstimateElbowFromHandAndLowerArmFit1, EstimateElbowFromShoulderAndUpperArmFit, EstimateElbowCombined and EstimateElbowNoHandCombined each compute a candidate E and then repeat the same lines. They declare an unused std::string message, call IsValidElbow(multiRes, user, side, E, checkMotion, true, message), return false on failure, and otherwise assign elbow = E and return true. The hand-based ones also rebuild checkMotion as trackingState == State::TRACKED || !trackedHandFound. The shoulder-side and no-hand estimators pass true instead. Because the copies can drift apart, a change to either rule risks updating only some of them.

I'll add a private const AcceptElbow helper that takes checkMotion and an output elbow and keeps the silhouette flag fixed at true. I'll also add CheckMotionOfHandEstimate(side), which reads arms[side]. Making the motion rule a separate function rather than a bool inside the helper keeps the callers that pass plain true unchanged. Both need declarations in the class header. Behaviour must stay the same. elbow is written only on acceptance and left alone on rejection. A test should pin down, for each estimator, that accept/reject outcomes and the untouched output on rejection match the current code across the TRACKED and trackedHandFound combinations.